Today the batch report is emptied whenever it is opened, so whatever an earlier run wrote there is lost. It should be kept, with each run adding to the end, on POSIX and Windows alike. When a run finds the download file's lock held elsewhere, it stays silent while it waits, and only after giving up does it learn which process held the lock. The user should instead be told once, as soon as the wait begins, with the holder's process id where the system reports it. The refusal message should then be only the refusal.

OpenSideFile currently opens the report with O_WRONLY|O_CREAT, checks that it is a regular file with one name, truncates it with ftruncate(fd, 0), clears O_NONBLOCK and calls fdopen with "w". Every run therefore wipes the previous report. I want the report to accumulate. So I open with O_APPEND, drop the ftruncate, and use fdopen with "a" so the stdio stream agrees with the descriptor. All the other checks stay: no following links, no blocking on a pipe, no hard links. The Windows version needs the same switch from "wb" to "ab", and the header comment should say the tool appends instead of describing an emptied file. In the side-file test, the "plain" case should now read "oldreport", while the other cases still read "report".

The lock is the larger part. PathLock's flock attempt currently stores FlockHolder(fd) in holder_ on every busy try, and the caller reads holder() after the wait fails. That has two problems. The lookup parses /proc/locks on every poll. And the user hears nothing during the wait, only the pid once it is over. I replace holder_ with a Waiting callback passed to the constructor. PollLock gets an optional waiting function and calls it at most once, before the first pause. The caller, probably the run code, can then print who holds the lock while it waits. The refusal message goes back to a single line, and the run test should expect only "wird von einem anderen Lauf erstellt!". One consequence is that if the deadline has already passed after the first failed attempt, PollLock returns before it ever pauses, so waiting is never called. With a short or zero wait the user sees only the refusal. I think that is right, because nothing was actually waited on.

I considered keeping holder() and also adding the callback, but holder() only ever reported a value that was already stale. Removing it keeps a single path. On Windows no holder pid is available, so the callback gets 0. It is told only once, and not while the failure is the pending-delete case, since that is not a real holder.

FlockHolder itself should be fixed while I am in it. It read inode numbers with %lu into an unsigned long, which may be too narrow for ino_t on some targets, so I use unsigned long long. It compared major and minor separately. Rebuilding a dev_t with makedev and comparing it to st_dev is simpler. Putting the literal "FLOCK" in the format string rejects other lock kinds. It also drops the waiter lines that contain "->", because those fail at that literal, so the explicit find is no longer needed. I switch from ifstream to fopen/fgets and make sure the file is closed on every path. Lines longer than the 256-byte buffer would arrive in pieces. The continuation piece does not start with "number: FLOCK", so it cannot match by accident.

In the PathLock lambda, a busy flock now just returns false and leaves errno for Busy to judge. The waiting lambda captures fd by reference, so when it runs it sees the descriptor from the latest attempt, which is still open at that point. If the open failed, fd is -1, and FlockHolder's fstat fails and returns 0.

Separately, TakeOverAttributes ignores the result of its group-only fchown fallback. I will check that result and reset errno when it fails. That way a stale errno from this best-effort step cannot leak into a later error report, and the ignored return value stops being silent. Tests should cover the appended report and the shortened refusal output. Ideally one would also check that waiting fires once with the holder's pid when the wait is long enough, though that still needs a look for where such a test fits.